Receiving large binary WebSocket messages costs a full copy of each payload, and the per-message event path takes a lock just to ask whether a subprotocol was negotiated. Both should get cheaper, and the last binary message must stay correct even when decoding fails partway through a read round.

Today ReadFrames feeds the buffered bytes to FScanner or FReader, consumes what they used, and then rethrows any stored handler error. RecordBinaryReceived copies each payload. I am switching it to RecordBinaryInPlace, which lets a large payload point into the receive buffer until ConsumeBuffered settles it. The catch is that if Feed throws, ConsumeBuffered is never reached. The record would then keep pointing at buffer bytes that the next read overwrites. So I wrap the Feed call, call SettleBinaryReceived in the handler and rethrow. SettleBinaryReceived is noexcept, so it can't replace the original exception. Since nothing was consumed, the buffer is probably not empty on that path, so the settle will likely copy rather than take over the block.

Separately, SetProtocol now also updates an atomic FHasProtocol. That lets HasProtocol answer without taking FFields. I have to store it before moving aValue, because the move empties the argument, and I write it under the same lock as FProtocol. Callers on the event path that read Protocol only to test for emptiness should probably switch to HasProtocol; those still need a look. Tests should cover two things. A reader that throws after recording a large binary frame must still report the correct MsgBinaryReceived after later reads. HasProtocol must follow SetProtocol, including going back to empty.